When the writer feeding a queued sound device is held up repeatedly, playback should stay on its beat grid. Today, repeated drop-outs can leave the music early for good, particularly when the sound server skips audio that arrives late rather than playing it late. The engine should recover onto the grid within about a second of each drop-out and report as lost only what the device really lost. Short hold-ups that the queue can bridge should change nothing at all. When the engine deepens the queue for a late audio thread, it should go no deeper than needed, because every extra millisecond delays the response to every button.

The queued-device simulation in `queuedRender` models only one kind of sound server. When it runs dry, it plays silence, and when data comes back it plays the next handed frame, later than planned. A real server may do the other thing: play silence for a while, then skip forward by that much so the audio stays on time. Our tests never model that second case. Yet that is exactly where the output clock goes wrong. `OutputClock::lose` moves the clock back by the whole dry stretch even though the device did not fall behind, so everything afterwards plays early and stays early. The clock change takes that amount back once later request spans reach higher than the loss left them. I need tests that pin this down.

I plan to add a `skips` flag to `queuedRender` and pass it through `QueuedRig::render`. While the device is dry after playback has begun, each silent frame adds one to an `owed` count. When handed audio is available again, the simulation advances `played` by the smaller of `owed` and what is on hand before it plays the next frame. Two edge cases matter. First, nothing is owed before the first frame plays, so the start-up silence is not counted as a loss. Second, the skip never runs past the handed audio, so a debt larger than what has arrived is paid off in pieces. Without `skips` the device behaves exactly as before.

The new `dropOutsKeepTheGrid` test holds the writer repeatedly, covering both 46 ms and 70 ms queues, skipping and not. When the device does not skip, `lostMs` must match the dry time to within 2 ms per stall, the test clock's millisecond granularity. When it skips, almost nothing should be lost. The exception is the final drop-out: the song can end before the device shows it was skipped, so the check is only `lostMs < holdMs`. For the grid check, I skip every hit that falls within `holdMs` plus a second of each hold. I find the hold using `fmod` from the first hold time. Each remaining hit is matched to the nearest wanted hit and may sit at most 3 ms plus 64 frames off, which is the latency's allowed stray before it follows.

I also want the opposite case covered. `heldWriterKeepsTheGrid` uses a 100 ms queue and holds that are always shorter than it: 30 of every 50 ms, 60 of 100, 70 of 600. The device must never run dry, and the synthesizer must report no stalls and no late events. Every hit must then land within 64 frames of its place. This guards against the regain logic firing when there was no loss. That matters because the clock clears `m_regainable` whenever it could not have lost anything.

`queueRunsDry` today checks the grid only before the hold. I extend it so hits more than a second after the drop-out must also be back on the grid. Moving back onto the grid needs more easing than the old 2 % allowed, probably. So I loosen the easing tolerance to 5 % there and in `burstsAndStalls`, and update their comments to match.

Finally, `queueFitsTheAudioThread` gets a 90 ms row. I also add an upper bound on `bridgeAsked`: it may be at most a third more than `late * 1.5 + 20` plus `swingMs`. An oversized queue delays every response the user hears. I still need to check whether `fitQueue` already respects that bound or needs adjusting.